The renderer's debug overlay draws its dark box, but the statistics text it formats every frame never reaches the screen. A placeholder comment waits for the rich-text layout. The overlay should show its text once the engine is running. Without an engine, the renderer must still work and show just the box.

Today DrawDebugOverlay formats overlayText from the frame statistics, opens a 2D block and fills a 320 by 64 rect, then ends the block. The text itself is never drawn. The rich-text layout that could draw it sits above the renderer, so the renderer cannot depend on it directly. I am inverting the dependency. The renderer gets a small interface, TOverlayText, with SetText and Draw, and a static, replaceable maker that returns one. The engine installs the maker in InstallPlatformHooks and clears it in its destructor after DestroyRenderer. I keep the maker in a function-local static rather than in TRendererData because the engine sets it whether or not a renderer exists yet.

The overlay object is made lazily on the first frame where it is null and a maker is set. It lives in TRendererData until the renderer is destroyed. An empty maker leaves just the box, so no text is drawn. Each frame, it gets the new text and draws inside the 2D block. The engine also needs a font manager that outlives the string table.

A test should install a fake maker and check three things:
- it is called once across several frames;
- SetText receives the formatted text before each Draw;
- with no maker set, nothing crashes.